Saving a preset can fail: the target folder may be blocked by a file of the same name, or the "preset" being overwritten may really be a folder. Today the save browser and its overwrite question close as if the save worked, and the user gets no word of it. A failed save should show an alert saying the preset could not be saved. The browser should stay open so another name can be tried, and the current preset should not change. The dialog tests are also skipped wholesale under Wine. They should run there too, skipping only what truly cannot work.

Today the overwrite question's okClicked calls savePreset and sets the current preset name only if the save succeeds. It then hides itself either way, and the save browser's variant goes on to close the browser. The browser's own okClicked has the same gap when no file is in the way. It attempts the save, refreshes, and calls hidePanel whatever the result. A failed save is therefore indistinguishable from a successful one, except that the preset name silently stays put. I want the failure surfaced and the browser left open.

I'll give the overwrite component a confirm that returns whether it saved. On failure it turns the same alert into a one-button alert with the sad icon and the "could not be saved" message, and a flag records that state. The next OK with the flag set only dismisses the alert and does not retry. OstrelSarvaneOverwriteComponent2 then closes the browser only when confirm returns true. The browser's direct-save branch shows the same failure alert instead of closing. Reusing the overwrite dialog avoids adding another alert component to the browser. The flag needs care. When the owner shows the question again through showAlert, and when Cancel is clicked, the flag has to reset. Otherwise a stale failure state would make the next OK on a genuine question do nothing.

The test file has its own problem. The click helper uses triggerClick, which posts the click to the message queue. On _WIN32, meaning under Wine, every test that clicks through a modal dialog is skipped because "posted clicks do not all arrive". A synthetic press and release on the button is delivered directly and still respects a disabled button, the way a real mouse would. It removes the need for most of those skips. The mouseEvent builder already lives in another test file, so I'll move it into a shared SyntheticMouse support header and use it in both files.

Some of the behaviour does go through posted messages: the double-click that clicks Save, and Return and Escape in the new-folder dialog. My guess is that under headless Wine a message posted from another thread never reaches the loop. The framework only posts to the system queue when its own queue was empty, so after that nothing the dialogs post to themselves gets delivered, including whatever follows a folder listing's thread. Instead of keying on the platform, I'll probe this once at runtime. A std::thread calls callAsync, and I run the loop until the flag flips or five seconds pass. Only the parts that depend on posting skip when the probe fails. runPendingMessages can't be trusted to drain something that arrives a little later, so those waits become a runMessagesUntil with the same deadline. The expectations then check the resulting visibility.

The new test has to cover both failure paths. A file named "Drive" blocks "Drive/Deep", and a folder "Lead.osp" makes the overwrite of "Lead" fail after confirming. In each case I'll check that the alert is visible with the failure message and the sad icon, and that Cancel is hidden. OK should hide the alert without retrying, the browser should still be visible, and the current preset name should be unchanged. The folder contents should be exactly what was set up. The expected paths are built with the platform separator so the check holds on Windows.

Two things still need a look. Whatever hidePanel or the overwrite dialog does elsewhere in the editor should tolerate the browser staying open after a failure. The existing tests that lose their Wine skip should pass with the synthetic clicks.